The key indicators on the external values page show "●", but only the widget holds that dot. The form model's key labels have no caption. The dot, red while a key is held and face-coloured otherwise, should come from the form model so that every view and test agrees with what the window draws.

Today BuildExternalValueControls creates the four Lbl_button entries, 0 through 3, and sets only their fore colour to kButtonFace. The "●" is set on the QLabel inside KeyIndicators, just before Bind ties it to form.Lbl_button[j]. So the model's caption is empty, and the dot exists only in the widget. If Bind pushes the model caption to the widget, it probably overwrites or fights that text. Anything that inspects or drives the model, such as the offscreen screenshot tool that sets Lbl_button[1] to kRed, cannot rely on the dot being there.

I'll set the caption on the model label next to the colour, in one loop, with a comment on why unlit means face-coloured. I'll also drop the setText from KeyIndicators so the dot has a single source. Keeping it in the widget too would leave two definitions that can drift. A test should check that each Lbl_button[j] for j from 0 to 3 has caption "●" and fore colour kButtonFace after building. It should also check that the bound widget shows that text.